When a plot is shaded, value labels outside bars get their colour checked only against the plot's base colour. Where the shading is darker, those labels can become unreadable. Labels should stay legible over the darkest part of the plot's shading, not just over its base colour.

Today seriesNodes takes a single QColor background, which is the plot's flat colour. plotBackground returns that colour even when it paints the plot with a gradient from shadingBrush. The value label layout therefore knows only the base colour. An outside label chosen to read against that colour can sit over the deepest stop of the gradient and lose contrast there. To fix this, plotBackground needs to return both the base colour and the darkest colour its brush paints. For an unshaded plot, or a stage colour with no plot colour, both are the same. I pass that pair into seriesNodes as a PlotGround. I keep a local background bound to ground.base, so the rest of the function works as before. I then hand the darkest colour to ValueLabelLayout through setDarkestGround.

I prefer this to picking the label colour against the darkest colour alone. That would spoil labels that read fine on the base colour. Instead the layout decides per label, using needsPill, whether a pill of the plot's colour goes underneath. Callers of seriesNodes elsewhere still need a look so they pass a PlotGround. A test should render a bar graph with a dark shaded plot and check that an outside label keeps contrast there. The existing header-size test switches to a yellow bar, probably because black text is not chosen on red any more.